A CS_NUMERIC that a caller builds byte by byte is only checked for its precision and scale. Its magnitude is never compared against the precision, and its sign byte is not checked at all. A value wider than its declared digits, or one whose top bits do not fit 128 bits, can therefore be taken as some other number and stored, or it can produce a key larger than the server keeps. Such values should be refused, with a clear message and nothing stored, whether they come through ct_param, a bulk copy bind or cs_convert. Values that fit should still be taken whole.

Today UnpackNumeric accepts any precision from 1 to srv::MaxNumericPrecision with a scale no larger than the precision, and then builds an srv::Int128 from the magnitude bytes. It shifts each byte in without any check. At precision 38 the layout gives 16 magnitude bytes, so a pattern such as 2^128-1 or 2^127+5 comes out as a negative or wrapped number. A magnitude of 10^5 at precision 5 is a sixth digit that the precision does not allow. The sign byte is taken as "nonzero means negative", so 2 or 255 passes silently. Unpack returns ConvError::Precision only when UnpackNumeric returns false, so every bad case looks the same.

The fix belongs in UnpackNumeric, because every way in goes through it: ct_param through ReadParam and Unpack, the bulk copy bind, and probably cs_convert as well. First I add the sign-byte test (array[0] > 1) to the existing range check. Then I gather the magnitude into an unsigned 128-bit integer, so no bit is lost to a sign, and compare it against srv::Pow10(precision). Anything at or above that bound is ConvError::Overflow. Only after the check do I cast to Int128 and apply the sign. The function then returns a ConvError instead of a bool, so Unpack can pass on Overflow or Precision as they are rather than merging them. I could clamp or mask the value instead, but that would still store a different number than the caller meant, and refusal is what callers of the other conversions already get.

The ct_param message "The parameter value is not valid." says nothing about why. For CS_NUMERIC_TYPE and CS_DECIMAL_TYPE, ReadParam should say either that the value has more digits than its precision allows, or that the precision, scale or sign byte is out of range. The message number stays MsgBadArgument. Other types keep the old text. The bulk copy path presumably reports MsgBulkRow naming the column, and cs_convert reports MsgConvOverflow or MsgConvPrecision. I still need to check that each of them takes the error from Unpack rather than from its own check.

The edge cases sit right at the bounds. 10^38-1, with either sign, must pass, and 10^38 must not. 10^5-1 at precision 5 passes while 10^5 is refused. Precision 0, precision 39, scale 6 at precision 5, and sign bytes 2 and 255 are all refused as Precision. Negative zero, with sign byte 1 and zero magnitude, still passes, since the new check bounds only the sign byte and the magnitude.

I am adding a test that builds each case byte by byte. It right-aligns the hex magnitude in the bytes each precision uses: 17 for precision 38 and above, 4 for precision 5, and 2 for the rest. It drives each case through all three paths against a numeric(38,0) column. For a refused case the test checks the return code, the exact message number, and a substring of the text ("numeric parameter", "column 'v'"). It also checks that nothing is stored and, on the ct_param path, that no server message arrives. For a taken case it checks the stored text exactly, and for cs_convert it inserts the converted text and reads it back. The table is recreated each time so no earlier row leaks into the next case.

Separately, NumericKey itself should stay within MaxNumericKey for any Int128, including values past 38 digits. A small test of the key writer with extreme values guards that, in case some other path lets one through.